When a main-thread curl transfer's connection is refused at once, `done` runs inside the starting call. Callers then have to handle an answer arriving before the call has returned. A transfer that ends during the call should be ended by the loop's next round, like any other.

Today, adding a transfer to the main loop calls `runTimeout` when curl's deadline is already due. That opens the connection there and then, and it is right to keep doing so. But the same path also calls `endFinished(false)`, so a refused connection, or an answer already there, runs `done` inside the call, with `alone` forced to false. The header comment for the main-thread case documents this as a case where `done` runs at once. I want only a request refused before anything is sent to run `done` at once. Everything curl ends should reach `done` from a round of the loop.

I will have `runTimeout` return curl's running count. If that count is below the number of transfers, something already ended, so I set a flag. The flag makes `prepare` use a zero wait, and the next round clears it and calls `endFinished`. `endFinished` then loses its `loopRound` parameter, since it only runs in rounds, and `alone` becomes simply "ended alone". I am not adding a `poll` check in the call itself, because that would bring back the answer inside the call. In the header comment, the connection is opened in the call and its outcome is seen by the next round. The refused-request test should confirm that nothing is answered before the call returns.